Comments in the motion code still point at section numbers of an outside specification, such as "Part 6.1" and "Part 6.2", which readers of the source cannot follow. Those references should go, and each comment should stay clear and accurate by itself.

In this file, two comments lean on "Part 6.2". One says the five camera key sets are in "the order of Part 6.2". The other sends SampleBone's description to "Part 6.2, Sampling the keys". A reader who does not have that document gets nothing from either. The camera comment needs a reason of its own, so I will say the CameraSet order (position, rotation, distance, angle, projection) is the order playback expects. In SampleBone I will drop the parenthetical and keep the explanation that sample i of an array starting at frame F stands for half frame H = 2F + i, because that sentence is what carries the meaning.

This is comments only, so behaviour cannot change and no test is needed. The same clean-up belongs in the motion file discovery, bake header, VMD parser and motion search files, which cite Part 6.1, 6.2, 6.3 and 6.5. I will rewrite those comments in the same spirit. The VMD header also mentions "the Part's fixed tables", and that wording is worth a second look too.